The host detail pane shows a host's own values, but OpenSSH may ignore some of them because an earlier block such as Host * sets the same keyword first. Users need to see where a value is ignored, and which other blocks also apply, so the pane matches what ssh actually does.

Today HostDetailView shows the header, the command card, cards for hostname, user, port, identity key and an optional ProxyJump, then the extra options. It says nothing about lines of the host's own block that OpenSSH skips because an earlier match already set the keyword. The host's facts will carry that as shadowed entries (keyword, the value and place in use, the host's own value and line), plus alsoApplies and unresolved lists. I plan a const helper, shadowNote(keyword), that returns one sentence for a ssh -G keyword, or an empty string. Each card passes it to HostDetailCard as a warning. The card then shows an "Ignored line" badge and the note.

ProxyJump is a special case. If it is shadowed, the card must still appear even when host_.proxyJump is empty, so the value falls back to an empty string. A separate buildAlsoApplies section lists the other blocks, shown only when alsoApplies or unresolved is non-empty. Tests should pin down the note text, the badge's object names, and that the ProxyJump card appears when only a shadow exists.